When I load a GAL fuse map and then switch the device to a PIC, the main window re-reads the last data file into the new device even though the file cannot fit it. A refused file can leave half-read words in the buffer, and the log and status line then report a partial read. I want a refused file to leave the buffer exactly as it was. After a device change, the buffer should start blank, and the log should say that the last data file was not reloaded and the buffer is blank. The warning box should explain why the file was rejected. A PIC file opened afterwards should give the same checksum as `krt sum` and contain only its own words.

Today `LoadDevice` calls `ReadDataFile(lastDataFile_)` whenever `dataLoaded_` is set. `ReadDataFile` goes through `::krt::ReadDataFile` straight into the session's record, buffer and range. When the report fails but `report.count` is above zero, it marks the buffer changed. It then logs `PartlyReadLogText`, sets `PartlyReadStatusText` and shows only `report.messageBox`. So after switching from a GAL22V10 to a PIC16F84, whatever the JEDEC reader stored before it gave up stays in the PIC buffer. The operator sees a "partly read" message for a file that was never meant for this device. Nothing that is half-read should be programmable.

I am giving `ReadDataFile` a reload flag and routing both paths through the session: `ReloadDataFile` when the device changes, `ReadDataFile` otherwise. That way the rule about what lands in the buffer lives in one place. Writing also goes through `session_->WriteDataFile` for symmetry. Keeping the partial-read bookkeeping in the form would have been the easy option, but it is exactly the behaviour I want gone, so both partial texts are dropped. On failure I only call `BufferChanged` on success. In the reload case the session itself reports that the buffer is blank, so the form skips `NotReadLogText` and just resets the status to message 29. The box text gains `report.detail` after a blank line, so the user can see which record broke the format.

Existing tests that pinned the old behaviour need updating. The bad-checksum hex case now expects the byte at 0x2F to stay 0xFF, the status to keep the good file's "is read", and the "is not read … the buffer is as it was." log line. The selection test's 0x10 byte stays 0xFF.

The new test should pin several things. First, load the GAL22V10 JEDEC, then select the PIC16F84. `DataLoaded` must be false, and exactly one box must appear, starting with "File format is incorrect." and mentioning the QF5892 field. A log line must start "The last data file" and end "the buffer is blank.". The checksum must be F800, which is 400h words of 3FFF. Next, open a small INHX8M file with a few words plus the configuration word. The checksum box must then match what the `krt sum` binary prints for the same file. Buffer bytes 0 and 1 must hold 0x28 and 0x04, and word 10h must stay blank (0x3F, 0xFF), which proves no leftovers from the GAL file survive.